Saving a preset under a very long name fails, and nothing tells the user. A name whose cleaned file name, with its extension, runs past 255 bytes (for example a hundred emoji, or a few hundred accented letters) cannot be written, and the save dialog just closes. Other failures, such as a missing presets folder or an unwritable file, are just as silent. Long names should instead save under a shortened name that shows in the list and loads both by that name and by the name as typed. When a save still fails, the user should be told why and get the chance to fix it.

Today `presetFileNameFor` only trims the name and passes it through `juce::File::createLegalFileName`. That call can still leave a name whose UTF-8 form, plus `fileExtension`, is longer than 255 bytes. Linux refuses such a name, so `xml->writeTo` fails and `savePreset` returns false. `savePreset` also returns a bare false for an empty cleaned name, for a tree that won't turn into XML, for a path that escapes the folder, and for a failed write. It never makes sure the folder exists. `PresetBar::saveDialogFinished` only refreshes when the save succeeds and then resets the dialog either way, so every one of these failures disappears without a word.

I'll cap the name inside `presetFileNameFor`, because that one function gives both the file name and the name the preset is listed by. If the cut happens there, the list, the preset box, the stored name and the favourite all stay consistent, and loading by the typed name should probably reach the same file because it goes through the same mapping. A hashed or numbered suffix would break the rule that the listed name is the file name, so I won't do that. Cutting by character count won't work either, because characters take between one and four bytes. I'll count UTF-8 bytes. Windows counts UTF-16 units, which are never more than the UTF-8 bytes, so one byte budget works on both systems. `writeTo` goes through a temporary file named after the target with "_temp" and up to eight hex digits added, so the budget is 255 minus the extension, minus "_temp", minus 8. I'll stop before the first character that would go over the budget, so no character is split, and then trim the end so the cut doesn't leave a trailing space.

For failures I'll add `trySavePreset`, which returns a `juce::Result` whose message reads after "not saved: ". `savePreset` becomes a thin wrapper around it, so existing callers keep the bool. The messages cover: a name with nothing a file name can keep; XML that can't be produced; a presets folder that `createDirectory` can't make (with the path and the OS error); and a file that can't be written (with its name and folder). The bar then puts the reason above the prompt and shows the same dialog again, keeping the typed name so the user can change it, free some disk space, or cancel. That means splitting the code that shows the dialog away from the code that builds it.

The tests should save names of four-byte, three-byte and two-byte characters, some with a space near the cut. They should check that the file name is at most 255 bytes, that the listed name is more than 200 bytes (so the cut isn't too eager), that it is a prefix of the cleaned name, that it has no trailing white space, and that the preset appears in the list and loads both by its listed name and by the typed name. A second test should check that each failure gives the expected message and writes no file.